Reading a record file whose length word is damaged can go badly wrong. If the word claims a record far larger than the file, for example 1.5 GiB in front of a few bytes, the reader should refuse the record, leave the caller's buffer empty, and not allocate memory of that size just to find out. Records near the size the writer emits in one piece, and very large records of several MiB, must still come out byte for byte in the usual layout: a 32-bit length, the data, then the same length again, and they must read back unchanged.

The record layout is already pinned down by the existing tests: a four-byte length, the payload, and the length repeated. Short or damaged records are already refused. What no test covers is a length word that is well formed but absurd. I expect `records::read` sizes the output vector from the header before reading anything. A corrupt header of 0x60000000 would then ask for about 1.5 GiB, which fails only after a huge allocation or can run out of memory. The fix I want is to read large payloads in bounded pieces and grow the buffer as data actually arrives. That way a lying length runs into end of file after a small amount of work. Checking the length against the file size first would also work, but it needs a seekable stream and a size query, and reading in pieces handles pipes just as well.

Reading in pieces and writing through a fixed-size staging buffer bring their own boundary risks. The usual trouble is a record exactly one byte either side of the buffer size, or a record spanning many chunks. So the round-trip test writes records of 255, 256, 257 bytes and 3 MiB, each filled with a position- and size-dependent pattern. It then checks the whole file image against the expected length/data/length bytes, reads every record back, and confirms that a further read returns false at end of file.

The damaged-length test writes the big length word followed by two small words and expects `read` to return false with `data` empty. It also asserts that the vector's capacity stays under 2 MiB. That bound is the point of the test: it shows that failure happens without the giant allocation, not merely that failure happens. The reader has to clear the output on failure and must not leave a partly grown buffer behind. I still need to check whether the writer's piece size really sits at 256, so the boundary cases match it.